When a listing is written as a web page, a file name that holds a control byte (a newline, tab, escape or DEL, say) is written into the HTML as that raw byte. Such a name can break onto a new line or hide part of itself. Names should show every byte they hold, on one line, whatever the page's character set, while markup characters still appear as plain text.

Today the page writer has AppendEscapedHtml and EscapeHtml. They turn &, <, > and " into entities and leave the single quote alone. Any byte below 32, and 127, goes into the page untouched. AppendControlEscaped already exists for plain text, but its output is meant for terminals, not HTML. What I want is a variant that escapes markup the same way and writes each control byte as a numeric reference to its Control Pictures glyph. That is U+2400 plus the byte, with DEL going to U+2421. Because the references are ASCII, they work in any charset. I keep the scan run-based: spans with no special bytes are appended whole, and AppendEscapedHtml is reused for the one markup byte, so the entity spellings stay in one place. The hex digits come from the byte's high and low nibbles, so "\n" becomes &#x240A;.

The tests should cover a few things. The function appends, so existing text in the output is kept. A NUL byte inside the string must count, which needs an explicit length. Tab, CR, ESC and 127 should map to their pictures. UTF-8 bytes above 127 and single quotes must pass through as they are. A small EscapeAs helper lets me test the appending form as a plain string result. Which page paths should call this instead of plain escaping still needs a look.